A damaged CDX index can link a leaf back to earlier keys. Then stepping forward or backward through a tag returns the same or earlier entries again, and a full walk loops forever. Walking a tag has to always end. A damaged file should give a clear corruption error instead of hanging or silently returning out-of-order keys.

Right now CdxTree::next either uses the cached hint leaf or descends, and it returns whatever entry comes after `from`. CdxTree::prev descends and calls lastBefore. Neither call checks that the answer actually lies beyond `from` in the direction asked. The tree structure is trusted, so a sibling link or child pointer in a damaged file that points backwards makes a walk revisit keys without end. I could try to detect cycles while descending or following sibling links, but there are several paths: the hint fast path, the descent, and firstFrom/lastBefore. A single check on the result covers all of them. I'll compare the found entry with `from` using compareEntry on key and then recno, multiply by the direction, and call corrupt("keys out of order") if the result is not strictly positive. Equal entries count as failure too, because equality would also mean no progress.

To keep next readable, I'll move the existing body into a private nextUnchecked, declared in the header, and wrap it. For prev, I only need to wrap the return. When nothing is found, the empty optional passes through unchanged. Tests should check that forward and backward walks over randomly built and updated tags still equal a sorted reference, duplicate keys included, so the strict ordering on (key, recno) never fires on a valid file.